Progressive and other multi-scan JPEGs keep every DCT coefficient in memory until decoding finishes. The size check meant to refuse such files when that buffer would exceed the decode memory limit does not reliably reflect the real byte count. Oversized files should be refused up front, and files that fit should still decode.

Right after the header is read, Decode checks the 24-per-pixel output buffer with FitsDecodeLimit. When jpeg_has_multiple_scans is true, it also calls FitsDecodeLimit a second time, passing 16 × num_components as a per-pixel figure for the coefficient arrays. That reuses a helper built around a small per-pixel value like 24. I would need to check how FitsDecodeLimit reads, narrows or scales that third argument. If its unit or type differs from what the coefficient figure assumes, the second check probably does not measure what the comment says it does.

Instead of bending the helper, I will compute the coefficient size directly in 64-bit bytes: width × height × 2 bytes × num_components. I will compare that to GetDecodeLimit() and throw the existing "Can't allocate memory" on overflow. Single-scan files keep a size of 0 and skip the check. Dimensions and component count are bounded, so the uint64_t product cannot wrap. A test should use a multi-scan image whose coefficient bytes exceed the limit while its 24-per-pixel buffer fits, and expect rejection. A baseline image of the same size should still decode.